The generated tile texture shows visible regularity: grey levels repeat in stripes or diagonal patterns across neighbouring tiles instead of looking randomly scattered. The texture should look evenly noisy, with each tile's level effectively independent of its neighbours, and should still come out identical on every run.

In draw_texture each tile's grey comes from a small hash of (tx, ty): the coordinates are multiplied by two constants and XORed, then given one xor-shift by 13, a multiply, and a xor-shift by 15. The level is picked with h % 8, that is, from the lowest three bits. A multiply only carries information upward, so the low bits of a product depend only on the low bits of its inputs. The shifts are too few to bring enough high-bit entropy back down. Those three bits therefore track tx and ty closely, which shows up as repeating structure.

I could keep the modulo and add more mixing, but it is more direct to use a proper avalanche finalizer. That means alternating xor-shifts by 16, 15 and 16 with two odd multipliers, and reading the level from the top three bits with h >> 29. Those are the best-mixed bits. The index still lands in 0..7, as h % 8 did, so levels needs no change. The mapping stays fixed, so the output stays reproducible. A test should render a fixed size twice and compare the results. It should also check that all eight levels appear in roughly equal numbers, and that adjacent tiles or rows show no repeating period.